When cells copied from a spreadsheet are pasted into a box that holds a name, the words run together. This happens in the case name on the results window, for example. Name and words boxes across the case windows should keep a blank between pasted cells, so the pasted name reads correctly. Figure boxes should not change.

Today the results window declares ClaimantName as a plain EntryBox, with its font, bold and tab stop set on top. EntryBox carries no sign that the box takes words rather than a figure. The text-box code probably handles pasted tab-separated cells the same way for every box, so a pasted name loses the gap between its parts. I mean to give the shared styles a `holdsWords` flag. WordsBox becomes the typing style for names, and BorderlessBox and a new SheetWordsBox also set the flag. That lets each row opt in by its style. The other route is a per-control override, which would scatter the rule across forms.

Here I only swap EntryBox for WordsBox and keep the Font, Bold and Tab chaining. The same swap is needed on Form1, Form7, Form72t and Form14. Numeric boxes such as CurrentAgeYrs stay EntryBox. I still need to check how the paste path reads `holdsWords`. A test should paste tab-separated cells into ClaimantName and expect a blank between them, and should show that a figure box is unchanged.